When the game opens its About window from Help > About, nothing checks which icon that window shows. The About window should show the game's own globe icon and mask, not some other image. Without a test for this, a wrong icon could go unnoticed.

The AboutInGame test opens the About window through the "HelpAbout" menu item and finds it by AboutWindow::ClassName. It then checks only that Ctrl+W closes the About window and that the game keeps running. It never looks at the icon. The About box sets its picture from AboutWinSetup::AppIcon and AppIconMask. When the game hosts the About box, those should be the game's globe resources. I will compare both directly with game::GlobeIcon() and game::GlobeMask(), right after the window is found.

A pixel comparison of the rendered window would be heavier, and it is probably already handled by the About box's own test of mask placement. Comparing the handles confirms the wiring itself. Checking the mask matters as well as the icon, because an icon paired with the wrong mask would draw badly. The test file needs to include AboutWinSetup.h and game/Resources.h. Whether the game actually installs these resources before Help > About still needs a look.